When a scene's camera is destroyed, the environment maps and the projection maps still hold a pointer to it between frames. A scene loaded later can then read that dead camera on its first update. Destroying a camera should make it no longer the camera these maps use.

Camera's destructor already clears g_CurrentCamera and Object's camera when either points at the dying camera. The map classes keep their own static camera pointers, though: EnvironmentMap's camera_, and ProjectionMap's viewCamera and projector. Nothing resets those, so they outlive the scene that set them. A later scene's first update can then use a freed camera before anything new has been set. The header now gives each map class a ForgetCamera that clears only the pointers matching the given camera. I call both from the destructor, next to the existing clears, and include Engine/Map.h for them.

I compare before clearing rather than always nulling. That way, destroying some unrelated camera does not wipe a live scene's camera or projector. The same check-then-clear pattern is already used for g_CurrentCamera. A test should set a camera on both maps and as projector, destroy it, and check that the getters return null. It should also check that destroying a different camera leaves them alone.